When a list is verified, each row shows only a name and an icon. Users cannot see which file was actually read, its size, the expected and computed digests, or why it was marked. They also cannot tell whether the file was found under its listed name or through a fallback such as letter case. Each row should carry those details so a result can be understood without guesswork.

Today the finder's fallbacks only return a path. They can strip leading blanks, keep backslashes literally, or match by letter case. None of them says which way it matched, so a row that turned OK because of a case-insensitive match looks the same as an exact hit. I want FoundElsewhere to return the path together with a short phrase for how it was found, plus a way to ask the finder afterwards how a name was found. The per-row details then get the path, the expected digest in lower case, the computed digest, the size, and a reason. The reason is "matches", "differs", "new", "missing", "not checked", "no regular file", an open failure with its error, or a read failure with its byte offset. When a fallback found the file, it gets "; found as <path below the folder> <way>". Moved files in audits get their own reason and target.

In the test over lists from other programs, I check every row. N/A rows say "missing". OK rows have computed equal to expected, and a size equal to the file's size on disk. An OK row should carry the "found as" suffix exactly when the listed path does not exist.